When the file name typed into the preview box points outside the data folder, the preview still tries to open whatever comes back. The result is a confusing error that shows a blank or misleading path. Such a name should be refused before anything is opened, and the error should name the file as the user typed it, inside the data folder.

Today open_preview takes catalogue::dataPath(data_folder, Text_file->text()), stores it in state.preview_file, and hands it straight to engine.build_graph. By the companion change in SongForm::deleteSongFile, dataPath appears to return an empty string when the name climbs out of the data folder. That means the engine is asked to build a graph from an empty path. If that fails, the message quotes the empty path, so the user sees '' in the error text. I want an empty path treated as a failure to open before the engine is touched.

The message should then show the data folder, a slash and the text as typed. I keep the existing failOpen path and wording so there is no second message to maintain. The connect_source message can keep using path, because an empty path never reaches it. preview_file still gets the empty value, which matches how Command_del_Click now ignores an empty path when it compares against the preview. A test should type a name like "../x" and check three things: the engine is not asked to open it, failOpen runs, and the text shows the folder-joined name.